Binding a length-prefixed character value (SQLT_VCS or SQLT_LVC) at execute time through an in-callback does not yet store the same text that an ordinary bind of that value stores. This matters most when the session's character data is UTF-16. A program that hands over such a value whole from its callback should find exactly the bytes its length word counts stored, the same as with a plain bind. The UTF-16 data tests should prove this for every sample text.

Today the length word of a VCS or LVC value is read in two separate places: the UTF-16 value reader and `prefixed_bytes`. Each does its own `read_at<ub2>` or `read_at<ub4>` and then skips 2 or 4 bytes. That works for an ordinary bind, where the slot holds the whole value. For a data-at-execute bind, the bytes come from the in-callback, and the bind itself was created with a null value pointer. The header comments I am updating say plain prepared statements refuse data-at-execute binds with 00600. So the prefixed forms probably never went through the callback path on the UTF-16 side. I want a single reader, `read_prefixed`, that gives back the count and the start of the bytes. Both sites should use it rather than keep two copies of the offset arithmetic that can drift apart. Other cases belong in the piece-send tests: a value split into pieces, or a word counting past the piece, is refused with 24307 or 1458.

In the UTF-16 tests I take only the VCS and LVC forms from `kBindForms`. For each text in `kTexts` I lay out the buffer with `layout` and bind it with OCI_DATA_AT_EXEC, using the buffer size as the maximum. I register an in-callback that returns the whole buffer as OCI_ONE_PIECE with no indicator. Each insert must succeed, and the stored rows must match each text's UTF-8 form in order.